Command-line recognition only handles plain image files. Users want to pass documents and get each page recognized at a chosen resolution, with per-page output. Inputs that cannot be used should be reported by name and make the run exit with failure, not be dropped silently.

Right now `RunCliRecognition` builds `CliImages` from `options.images` alone. The job reads every path as a finished picture, and the exit code is simply `batch.Finish()`. A document is not a picture, so its pages never reach the engine. To fix this, `CliImages` has to take `options.dpi` and expand documents into page entries. It also has to report through `Refused()` any input it turns down. I print every refusal with `PrintError`. If nothing usable is left, I return `kExitFailure` before the job starts.

I don't want to render every page up front, which could cost a lot of memory or disk for large documents. Instead I give the job `MakeDocumentPage` via the new `SetPictureMaker` hook, so each page is probably made just before it is read. The run still processes the accepted inputs. However, if anything was refused, I return `kExitFailure` even when `Finish()` succeeds, so scripts notice the gap.

Other pieces change with this. Saved text file names come from each entry's `resultName`, and JSON records carry `source`. Tests should pin down several things: a multi-page document gives one result per page with distinct names; a refused input is printed and forces failure while the other inputs still produce output; all inputs refused exits early with failure; and the dpi value reaches page making.